Every connection gets a brand-new detached thread, which is created and destroyed even though connections come and go fast, so churn pays thread-creation cost again and again. Let finished threads be reused for the next object for a while, with the same ownership, exception and wait guarantees.

Today StartThread spawns a new detached thread per Runnable. That thread owns the object, deletes it when Run returns, and then exits. RunningThreadCount and WaitForThreads count threads. With many short connections, which the stack-size comment hints at with "a thousand of them", we keep paying thread creation and teardown. I want a thread that finishes an object to linger for a while and pick up the next one, and a new detached thread only when none is idle. I prefer this over a fixed-size pool because StartThread must still never queue behind busy work. Each object still gets a thread to itself.

Once threads idle, counting threads no longer means "work in progress". A waiting thread has finished its Run but still exists. So RunningThreadCount and WaitForThreads must count objects whose Run has not returned, and I am rewording their comments to match. An exception escaping Run now ends only that object's work, and the thread must go on to wait for the next object. The overload for a Runnable owned elsewhere must not delete the object on a reused thread either. std::system_error still applies when no idle thread exists and none can be started.

Tests should pin down four things: a second object runs on a reused thread, the count drops once Run returns even while the thread lingers, an exception in one object leaves the thread usable, and WaitForThreads returns true while idle threads still exist.